The two-sided binomial p-value is currently built from two independent tail computations. It should come from a single consistent calculation. Near the mode it must still match twice the smaller directly summed tail, capped at one. The tests should cover k values around the mean as well as far out.

At present binomialTwoSided takes the minimum of binomialLowerTail and binomialUpperTail, doubles it, and caps it at 1. Each tail runs its own sumFrom walk, and the lower tail is itself 1 minus an upper walk. So one p-value costs two walks, and the two tails are not tied to each other. I want a single walk outward from k, going +1 or -1 depending on which side of the mode k sits. That walk gives the far tail. The near tail is 1 minus that, plus the pmf at k, since both tails include k. I also return 0 when k is outside [0, trials]. Because the near side now comes from a subtraction, I am probably loosening the walk's stopping threshold in sumFrom from 1e-17 to 1e-15 of the running sum.

The existing test loop compares both tails against direct pmf sums. I will add a binomialTwoSided check against min(1, 2·min(below, above)) to that loop. The new k values 39 and 42 sit right beside 40 and 41, likely around the mode, where a wrong direction choice or a wrong near-tail formula would show up. I will keep the same tolerance of 1e-12 plus 1e-9 times below.